In the battery preview, each half shows its icon at its own size, centred in that half. When a theme script produces an icon wider or taller than the half, the icon does not fit and its ends are lost past the half's edges, so the preview misrepresents the battery. An oversized icon should be shrunk, keeping its proportions, until it fits wholly inside its half, with a little space kept at each end. Icons that already fit should keep their own size. A later render should re-fit the icon in either direction.

Right now `placeSubviews` gives each battery view the same frame: a row the full width of a half (w / 2) and `_batteryImageHeight` tall, centred vertically. It sets a frame and nothing else, so the icon's size inside that frame comes from whatever content mode the view already has. Since small icons render at their own size, that mode is probably centring, and a wide icon then spills past its half. A second problem is that `refreshBattery` renders new images into the views but never lays them out again. Any fitting decision that depends on the image has to be made after rendering, so `refreshBattery` must call `placeSubviews` at its end.

I'll decide per view. I compare the image's intrinsic size with the row: the width less a small margin on each side, and the full height. If the image is too large, the view gets aspect-fit and a frame inset horizontally by that margin. If not, it gets centring and the exact row. I rejected always using aspect-fit because it would enlarge small icons and break their own-size display. Setting the content mode in both branches matters, because a view that was shrunk once must return to centring when a smaller icon replaces it. A view with no image counts as zero-sized, so it is centred. A missing view is skipped, as before.

The test should use a script whose image is 80 × 20 points in a 55-point half, with red at both ends and blue between. It should check that both red ends sit inside the half, the middle is blue, and the area above stays background. Then it should switch back to the small square theme and confirm the icon is at its own size again.